When merging the parts of a sharded comparison with --heatmap-metric, the refusal comes only after every part has been read. So an unreadable later part hides the real mistake behind a "cannot be read" error. The metric refusal should come as soon as the run's kind is known.

Right now merge() calls mergedParts(), which reads and merges every part. Only after that does it test whether the result is a comparison and m_options.heatmapMetricGiven is set. If "nowhere.part" comes second and cannot be read, mergedParts() has already failed with the read error, so the user never learns that --heatmap-metric does not apply to a comparison. It is also wasted work, because the first part alone tells the kind. I'll move the check into mergedParts(), right after the first part is read, where !first still holds and part.compare is available. It prints the same message and returns std::nullopt, which merge() already turns into BadInput, so the old check in merge() goes away.

Later parts are probably checked against the first for kind elsewhere, so checking only the first should be enough. That still needs a look. The check fires for any given metric, even capture-rate. A test should pass "x0.part" followed by an unreadable "nowhere.part" with --heatmap-metric capture-rate and expect the metric message rather than the read error.